When the search is configured to use a newznab indexer, `tarvik-cli search --queue` refuses to run. It exits with an error telling the user to fetch the release's NZB and queue it with `tarvik-cli import`. The window's auto-download and the index-service searches both queue their results. Newznab users should get the same: each release found should be queued through the NZB the indexer gives for it. A second run should not queue the files again or fetch the NZB again. If the indexer refuses an NZB, the output should name the release and give the reason.

Right now SearchCommand checks UsesNewznab on the settings before anything runs, and returns ExitError whenever --queue is given and the settings use a newznab indexer. The test pins that down: exit code 2, a message pointing to tarvik-cli import, and no tarvik.DAT written. The reason is that a newznab result is only a release; its files and message-ids come only from its NZB. So runSearch has no identifiers to append, unlike with index-service records. To queue a release, the search has to remember where the NZB comes from: the indexer URL, the guid and the NZB link, kept on the ResultRecord. The key stays in the settings. Then the NZB has to be fetched with t=get and imported into the QueueTable.

I'll give TSearchThread's arguments a release importer that is called on the UI thread. The worker fetches the NZB, and the caller decides how to import it. For the CLI, runSearch sets that importer only when a queue is passed. It drives NzbImporter with a console that answers no to every question, because a malformed NZB is not repaired. Its messages go to standard error with the search prefix. The added and skipped counts come from the import report, and any outcome other than Imported becomes a failure carrying the reason. Then the early refusal in SearchCommand goes away. Reusing NzbImporter keeps the same queue semantics as the import command, instead of writing a second NZB parser.

The tests should show that queueing prints "1 queued, 0 already queued; 1 entries in". The queue should list debian-12.iso, and the JSON should show TotalSegments 2. A second run should print "0 queued, 1 already queued", and the server log should contain exactly one t=get, so known releases are not fetched again. The key must never appear in the log. A second test sets the fake server's nzb-limit to 0. It expects exit code 1 and an error that names "debian-12: " and mentions the limit.